When a long message is split into several packet messages, the "(n/m)" total in each subject can be wrong. Parts are counted while the message is first read, before its category, truncation text, junk status and output character set are known. The text actually written can then differ in length: other header fields stripped, headers decoded, the character set converted. Split totals should always match what is written, without reading every message an extra time. Long UTF-8 lines and fields should also never be cut in the middle of a character.

Today a message goes through two passes. The parse pass fills `curmsg`, including `parts`, and the write pass writes the message into the packet using the verdict. The write pass makes decisions that the parse pass can only guess. Header stripping depends on the StripKludges entry of the message's category, and the Some level now drops a long list of routing and service fields. The write pass also inserts the truncation text, handles junk, and decodes and converts header and body text to the output character set. If any of these changes the text length, `parts` is off. Because the "(n/m)" suffix goes into the subject of every packet message before its text, the write pass cannot fix the count afterwards.

I'll add a third mode that runs between the other two. It makes the write pass's decisions but writes nothing and only counts `parts` again. It leaves the file-attach list as the parse pass built it, so nothing is decoded twice. To keep it rare, the parse pass records whether an encoded file began, whether any text it counted is sensitive to later decisions, and which category's StripKludges entry it assumed. A predicate compares this record with the verdict and `cfg.importlimit` to decide whether the extra pass is needed. Running the count pass on every message would also work, but it reads every message one more time for no gain.

`chunklength` gets a UTF-8 flag. With it set, bytes of non-ASCII characters count as letters, so a cut lands inside a word only when no other break is found. A cut at the full width backs off to the start of a character. I still need to check that backing off can't give an empty chunk. Tests should cover three things: a split message whose stripping depends on its category gets the same total from the count pass as it gets in writing, the count pass writes nothing, and wrapped UTF-8 lines stay valid UTF-8.